When an HFS image file is open and another program truncates it, the reader can kill the whole process. Today the image's bytes are mapped, so reading catalog details or forks past the new end faults instead of failing. Reading a cut-short image should fail gracefully: details read as zero, fork reads fail, and the process keeps running.

Right now `FileSource::View()` maps the file on first use with `mmap` (`MAP_SHARED`, `PROT_READ`) and hands out that pointer. Once a caller has a view, records are decoded straight from the mapping. The code comment admits the weak spot: if the file shrinks under the mapping, touching pages past the new end faults. It brushes this off because an image is re-read when its file changes. That doesn't hold up, because between the truncation and the re-read any `Detail`, `DetailRun` or fork read can fault and take the process down. `pread` has no such hazard. It simply returns a short read, which `Read` already turns into `false`. So I'm dropping the mapping from `FileSource` entirely: no `View()` override, no `map_`/`mapFailed_`, no `munmap` in the destructor, and no `<sys/mman.h>`. File sources then fall back to the base `View()` that returns nullptr, and everything goes through `Read`. I'm not trying to guard the mapping against shrinking, since catching the fault is fragile and not portable. In-memory spans keep their view.

Other things to update: the `Source::View` comment and the header's overview, both of which mention mapping. In the tests, `UnmappedSource` becomes redundant because a file source is now exactly that. The comparison test should instead pit `MemorySource` over the file's bytes against `OpenImage`. It then truncates the image while it is open and checks three things: `Detail` and `DetailRun` come back zeroed, except Finder info already kept in the item; fork reads fail; and the test process survives.